The parameter dialog framework covers only simple dialogs: one labelled field per row, with a fixed label width. The remaining dialogs cannot be built on it. These are ANI, ENI, Signal, Tone Table, Tx Power, and Rx/Tx Adjust. They need alignment grids with column headings (Lowest, Low, High, Highest), rows of like fields that share one label, long tables split into several columns, and hex code-digit pick lists. Some of them also validate before OK closes, or store data beyond their field table that must count toward "changed". Extend the framework so these dialogs can be ported and tested like the others.

TParamDialog currently builds a QGridLayout from the field table. Each field goes to def.Row, or to the next row, at def.Column, and a label panel fixed at 150 pixels sits in the column before it. On OK, every TParamEdit is committed and every field stored. FChanged is then computed by comparing each field, and Stored() runs afterwards. Those steps are enough for Hardware, Timer and the other simple dialogs. The alignment and signalling dialogs do not fit.

The grids need headings above the field columns, so I give TDialogForm a Headings vector. The dialog puts each heading in row 0, starting at column 1. When headings are present, every field row shifts down by one. I keep def.Row as a table-relative index and add the offset only when placing widgets, via firstRow and gridRow. That way RowFields and InColumns can number rows from zero without knowing about headings. The label width becomes a LabelWidth member of the form, defaulting to 150, so existing dialogs look the same. I also keep the grid in a member, FGrid, so a derived dialog can add its own widgets to it. The tool buttons the tests now include are probably one such case.

Rows of like fields come from RowFields. It takes the rows and, for each name in a row, makes an EditField. Only the first field in a row gets the row label, and each field's binding comes from the row's index-to-binding function. Field i goes in grid column i+1. Fields are pushed row by row, left to right, so the tab order follows reading order. InColumns handles long tables such as the tone table. It wraps fields into columns of perColumn rows at columns 1, 3, 5 and so on, leaving room for each label, and keeps the vector order, so tab order stays the table's. CodeDigitItems supplies "0" through "F" for combo boxes of code digits.

The OK path needs two new hooks. CanAccept() runs first; if it returns false the dialog stays open and nothing is committed or stored. More subtly, Stored() may write data that lives outside the field table. The old order computed FChanged before Stored(), so such writes could never count as a change, and any Differs check that depends on what Stored() writes saw stale state. I move the FChanged computation after Stored() and OR in a new OwnChanges() virtual. I considered having derived dialogs set FChanged themselves. That would spread the logic and be easy to get wrong, so the base class should own the decision.

The edit-side changes are small. NormaliseOnLoad already rewrote the text through CommitText inline. That belongs on TParamEdit, so Load calls a new Normalise(). TParamEdit's conversion becomes a pointer instead of a reference. The reason is unclear from this file alone, but it probably makes the edit copy-assignable or lets the conversion be swapped later. Every use has to dereference it. In the header, Bind needs an overload for arrays of TDecimal, plus Each helpers that turn a member into a per-index binding.

Tests should drive each new dialog with keys and check the saved bytes. Checks should include the BCD and signed bytes of the adjust tables, the hex-digit code bytes for ANI and ENI, and the signalling bits. Layout tests should check that headings sit above the columns, that the first field row is row 1 when headings exist, and that tab order runs across rows. Two behaviours need their own tests. A false CanAccept must leave the dialog open with nothing stored. A change made only in Stored() must still report the dialog as changed.